The refresh benchmark only builds a throwaway home inside a temporary directory, times it and deletes it. That leaves no way to profile the real CLI against a large synthetic library. I want a way to generate such a home in a chosen directory, keep it, and get the environment needed to point the CLI at it.

Right now main in bench_refresh handles two cases. One is the child modes ("window", "bare"). The other is a plain run: it reads an optional game count (default 2000, minimum 1), creates a QTemporaryDir, and builds the home there with MakeHome. The temporary directory is gone when the run ends, so I can't attach a profiler to kolt-cli against the same data. MakeHome already takes a root, a game count and a third argument. The simplest fix is a separate entry point that calls it on a directory the user names, with 0 for that third argument. I still need to confirm what that argument controls.

The new mode sits after the child-mode dispatch and before the benchmark path. It only triggers when there are exactly three arguments and the first is "--make-home", so a plain numeric argument keeps its current meaning. The count is clamped with std::max(1, atoi(...)), the same as the benchmark, which means a non-numeric count becomes 1. The mode prints a single line of environment assignments for KOLT_HOME, HOME, the XDG data and config dirs, and WINEPREFIX. Those paths are derived from the root, and I should check they match the layout MakeHome actually creates. It exits 0 without timing anything. I'll add a line for it to the usage comment at the top of the file.